On keyboard layouts where AltGr is reported as Ctrl+Alt, characters typed with AltGr never reach the filtered edit fields. Typing a digit, a letter or the euro sign that way does nothing, even when the field's mode would accept it. Users of such layouts cannot enter those characters. AltGr input should be filtered exactly like a plain keypress: accepted if the mode allows it, dropped if not.

Right now, after the `SelectAll` match, `typedCharacter` returns 0 whenever the event text is empty or either Ctrl or Alt is held. The idea is that a modifier means a shortcut, not typing. That is true for Ctrl alone and Alt alone. But on some systems AltGr arrives as Ctrl and Alt together, with real text attached, and that text gets thrown away before the filter ever sees it. I'll mask the modifiers down to Ctrl|Alt and return 0 only when the result is non-zero and not exactly both. That way a single Ctrl or Alt still makes a shortcut, and the combination falls through to the normal character path. The existing control-character rejection below still applies, and the earlier `SelectAll` match is untouched. A real Ctrl+Alt shortcut without text still yields 0 through the empty-text check.

The test in the editor form suite should send raw `QKeyEvent`s carrying Ctrl|Alt with text to a `FilterEdit` in `filter::Digits` mode. It needs to cover both sides of the filter. A euro sign on Key_E must be rejected by the mode, and "7" on Key_7 must get through. The resulting text should be exactly "7".